A study cannot vary anything about escape routes today. Its "vary" list accepts top-level numbers, plume, rooms, openings and heat-loss surfaces. A route's people count, per-person projection and start delay are among the most uncertain evacuation inputs, so they cannot be studied for their effect on outcomes. Users want to vary "evacuation_routes[i].people", ".projection" and ".start_delay" (1-based, for a route the base scenario gives) with the usual laws. Each run's row should report every route's evacuation time t_р, probability P_э and verdict, and the summary should give their distributions.

Right now a VariedInput can name a room, an opening, the evacuation block of a room or a heat-loss surface, but nothing about escape routes. The Study records RoomCount and which rooms have evacuation inputs, but it does not count routes. So runs neither vary routes nor judge them per route. Any "evacuation_routes[…]" path falls through to the unknown-parameter error in the study reader.

I'll add a Route index to VariedInput, defaulting to -1 like Room and Opening and holding a 0-based index. I'll also add a RouteCount to Study, meaning the number of routes in the base, each judged in every run. I could reuse the Room field with some flag, the way Evacuation already does. But routes are their own list in the base, not children of a room, so a separate field is clearer and the reader can test it on its own. Parsing goes through the existing ListIndex with the "evacuation_routes" prefix. The allowed keys come from the project's route input table. If the base has no routes, the error tells the user to define them there.

There are edge cases in the bounds. N must stay ≥ 0 in every draw, f must stay in (0, 1] m², and t_нэ must be ≥ 0 s. The law check has to refuse any distribution that could draw outside these limits, just as thickness is checked. Whatever the route time and verdict computation does probably still needs a look for N = 0. The header comment also gains an example with triangular, choice and uniform laws for the three keys, plus text on the new per-route outputs.

Other changes follow from this. Scenario building has to write the drawn value into the right route. Each run row gets one RouteRow per base route. Those rows default to undetermined, so when a run is refused or its routes are not computed, it still has a row with no time and no verdict. The summary gains a "routes" array with evacuation_time, probability and runs_without_verdict, and the study window shows them on a line that is hidden when there are no routes. Tests should cover a latin-hypercube study that varies people on one route. The window text should match the summary's mean, percentiles, P_э count and runs without verdict, and a study without routes should hide the line.